A use-after-free in quick_branch: when the native it dispatches triggers a garbage collection, the prepared form is freed, yet the code afterward still reads e.next to choose where to resume. This can give wrong continuation positions or crashes under GC pressure. The resume position should stay valid regardless of collection.

In quick_branch, e is a reference into the prepared form. The code pushes the native, enters a frame, pushes the block cells taken from series::cells(b) offset by e.next - blocks, and then calls run_plain_native with e.next. After the native returns it reads e.next again, both for the exits::pending() result and for the infix_after call. The native can allocate, and a collection at that point can free the form that e points into. Those later reads then touch freed memory. The existing comment says nothing allocates until the native runs, so every read before the call is fine.

The fix is to copy e.next into a local uint32_t up front and use that local everywhere, including the cell offset, so there is one source. Copying the whole Expr would work too, but only this field is needed. I should also check whether anything else reads e, or the form, after run_plain_native. A test should run a native that forces a collection inside a quick branch, then check that evaluation resumes at the right position, ideally under a memory checker.